In the "Fechamento do caixa por período" report, a second row of column captions ("Cliente") sits under the first. The caller currently draws its own rule and sets the title band height by hand after calling `colunas`. That duplicates layout logic. Reports with a two-row header should get the rule and band height from the shared helper, so the layout stays consistent.

Right now `colunas` lays out the captions starting at y. It draws the rule at y + alturaLegenda + 2 and sets `t.altura` to y + alturaLegenda + 6. That fits a single row of captions only. `graficoCaixaPeriodo` puts "Cliente" at y + 13, below the row, so after `colunas` returns it draws a second rule at yCliente + 16. It also overwrites the title band height with yCliente + 20. The helper's own rule is still drawn higher up, so the title band probably ends up with two rules.

I'll give `colunas` a trailing parameter, `espacoAbaixo`, that defaults to 0. It shifts both the rule and the band height down. With the default, every other caller keeps today's layout. The caixa report passes yDetalhe 2 and espacoAbaixo 13 and drops its manual line and height code.

The rule's position now depends on alturaLegenda rather than the fixed +16. I should check whether the two numbers match at 8 pt. A test should pin down the caixa report's title band. It should have exactly one rule, below "Cliente", and the band should be tall enough for that rule. Reports that use the default should keep their current geometry.